Raw images and firmware files (HEX, S-record, ELF) are read by two separate pieces of code. The firmware side repeats its own opening, size checks and buffer setup. That means the two can drift apart in how they refuse missing files, folders, pipes, empty files or files that change during the read. I want one reader behind both. It should apply the same checks and give the same all-or-nothing guarantee, with each caller choosing its own size limit: 64 MiB for a raw image, far more for firmware text. A pipe chosen by mistake must never hang. Notices should name files the same way.

Today `ImageFile::read` does everything in one function. It opens the path non-blocking, so a pipe cannot stall it, and maps errno to an `Outcome`, turning NotFound into NameNotUsable when the name holds U+FFFD. It then fstats and refuses folders, non-regular files, empty files and anything over `ImageBuffer::maxLength`. After that it allocates one uninitialised buffer of the file's length, advises huge pages, and reads in pieces. It finishes by checking that nothing follows and that the length has not moved. The only thing that ties it to raw images is that hard-coded limit. That limit is exactly what keeps the firmware reader from using it, because a HEX or S-record file for a 64 MiB image is several times that size.

So the fix is to make the limit a parameter, `maxSize`, passed ahead of `pieceSize`. I could add a second entry point or a flag saying "firmware", but that would bake the caller's kinds into this file. A number is all the reader needs. The TooLarge comment in the header changes to say the limit is the caller's. Every existing call of `read` has to pass a limit now, and the raw-image callers should pass `ImageBuffer::maxLength` so their behaviour is unchanged. I still need to find all of them.

While I am in there, I split the function into an opener, an `examine` step that returns a Loaded result carrying the size, and a `fill` step that returns only an Outcome. `read` then just sequences them. `refused` becomes `resultOf`, because it now also builds the Loaded result. In `openFile` I must read errno into `failure` before doing anything else, so the replacement-character check cannot disturb it. The descriptor wrapper then holds -1 on failure. I need to confirm that `Descriptor` does not try to close a negative fd. When `fill` fails, `read` returns a fresh result with the failure and the size, so the partly filled buffer is dropped. That keeps "nothing half-read" intact. The buffer setup moves to a shared helper (`freshBuffer`), since the firmware code had its own prefault/madvise routine that should now be the one used here too. An allocation failure still becomes OutOfMemory with the size.

`refusalMessage` stays specific to raw images, because its TooLarge text names the length frame's limit. Firmware notices will be written by the firmware side. Those notices still need to quote the path identically and append the same "image kept" line. So I pull out `quoted` and `keptNotice` as public helpers and have `refusalMessage` use them, which keeps its own output the same.

Edge cases to keep right: an empty path is NotFound without touching the system. A folder is IsFolder, not CannotOpen. A FIFO opens at once because of O_NONBLOCK and is then refused as NotRegularFile. A file whose size equals `maxSize` is accepted, since only a strictly larger one is TooLarge. A size of zero is Empty and is reported with its size.

Tests should run firmware file names through the shared reader with rows for a missing file, a folder, a pipe (which must return immediately), an empty file, and a sparse file one byte over the 1073741824-byte firmware limit. Each row should check both the Chinese and English wording with the quoted path. Separately, raw images named with firmware-looking inner extensions must still load byte for byte.